The client sends UltraVNC file-transfer messages to any server, and TigerVNC drops the session on a message type it doesn't know. The client should send no file-transfer messages to a server that shows no sign of UltraVNC. The files command should say the server does not offer file transfer.

The file I'm touching is a benchmark-style sink that plays a server: it announces RFB 3.8, offers security type None in the 3.8 list, reads the choice, sends a zero SecurityResult, then serves file transfer. Once the engine refuses to write type 7 to a server that doesn't accept it, probably through rfb_.ServerAcceptsMessage, a plain 3.8 None server with no SecureVNC counts as non-UltraVNC, and the sink would get nothing. So the sink has to look like an UltraVNC server. It should announce 3.6, as UltraVNC and x11vnc -ultrafilexfer do.

In the 3.3 exchange the client answers with, the server sends a four-byte security type of 1 rather than a list, and no result follows. So after the version I write {0,0,0,1} and read the one-byte ClientInit. The ServerInit and the rest stay the same. The test rigs change in the same way: the rig defaults to 3.6, keeps a plain-3.8 mode for the refusal test, and the peer tests set protocolMinor to 6 for a test server with file transfer and to 8 without. The sink's clients should still transfer at full rate. The new tests pin down that nothing is sent to a plain server and that the files command reports "The server does not offer file transfer.".